The record export code still depends on process-wide state. It reads from the global catalogue connection, the global node map, the `g_band_flag` and `sysback` settings and a shared prompter, and it watches the single `g_stop_requested` flag. This means an export cannot run against a different catalogue or be tested in isolation. Stopping any long job also stops every other job. Export should take its catalogue, nodes, options, messages, progress and stop request from the session that starts it. It should behave as it does today: each record ends up either exported and registered or untouched.

Today `ExportRun` defaults its connection to `g_catalogue` and fills `byDisk` and `useBackups` from `g_band_flag` and `sysback`. `ExportOne` reports problems through the global `prompter()` and posts status with `PostStatus`. The tree walk looks names up in `g_node_map` and stops on `g_stop_requested`. The public entry points, `ExportRecordsTo`, `ExportTreeTo`, `ExportRecCommand` and `ExportTreeCommand`, take only ids or a node, a backup flag and, for the first two, a folder. The caller therefore has no way to say which catalogue or options apply. The index command and sync are already moving to a `Session` that carries the catalogue, options, prompter and a `LongOperation` per job. Export needs to follow so that the globals can eventually go.

I'll make `ExportRun` take everything explicitly: the connection, a `const NodeMap&`, the `Options`, a `Prompter&` and a `LongOperation&`. The header then needs base/longop.h, base/settings.h and tree/nodes.h. I'll drop the default argument entirely rather than defaulting to the session's catalogue. A default would keep the hidden global dependency, and the point is that every caller says what it exports from. `Exclaim` takes the run, and `ReportDbError` gets the run's prompter. Status goes through `run.op.Post`. The four entry points take `Session&` as their first parameter, and only a forward declaration of `Session` is needed in the header. `ExportRecordsTo` and `ExportTreeTo` should probably start their own per-job long operation the way `CreateIndexForIds` does with `s.ops.index`.

The tree walk also changes in how it fetches children. It switches to `ChildNodeIds(node, run.conn)`, which can throw `DbError`. I catch that and report it, so the node's own records stay exported and its sub-folders are simply skipped, rather than aborting the whole run. The stop check now uses the run's operation instead of `g_stop_requested`. The command callers in the window need updating to pass the session. Tests should build a run against an in-memory connection and a hand-made node map. They should check that paths resolve with the given `byDisk` option, that a stop requested on the run's operation halts between records, that a failing child lookup still leaves the parent's records exported, and that messages reach the supplied prompter.